When the C interface pushes a packet into the MP4 muxer, the caller's payload is probably copied into an owned packet and then copied or converted again when the fragment is written. Each byte should be copied into the muxer only once, with output unchanged.

Today vorla_muxer_push_packet hands WebM a plain span that is read during the call only. For MP4, it builds a whole Packet with packet_from_c, which probably copies the data so it can outlive the call. mp4_payload then keeps that SharedBytes together with a PayloadForm, so Annex B H.264 and HEVC are converted to length prefixes later, at emit time. That means two passes over the bytes. Making packet_from_c borrow instead of copy would not work, because the MP4 writer keeps samples until the fragment goes out.

So I will pass the packet head and a borrowed span, and make the one copy at push time. Annex B is converted right away, since that conversion already builds a new buffer. An ADTS payload is copied without its header, at offset 0. Anything else is copied as is. The existing C++ push with a SharedBytes still shares without copying. Config derivation still happens only while the track has none. A missing writer returns TrackNotFound.

After this, emit_fragment and the init writing no longer need PayloadForm, so they have to be reworked to match. The Ogg C push goes the same way.

A test should send Annex B H.264 and ADTS AAC through the C interface into the MP4 muxer, for example by remuxing an MPEG-TS source. It should check that both tracks appear at the source's audio rate and channel count, and that every frame decodes at the source's times.